In list mode, a row's title and its kind column don't quite line up: the title sits at a different height from the kind text beside it, and the row looks ragged. The colour flag for a labelled item also runs to the row's very left edge, where the grid meets the side bar's divider, so the two seem to merge. Both should be fixed. The title should share the kind column's baseline, and the flag should keep clear of the edge while still showing. Separately, a one-byte file should read "1 byte", not a plural form.

The list row drawing probably places the title and the kind column with different vertical rules, for example by centring each text's box rather than setting both on a common baseline. That gap only shows when fonts or sizes differ. The flag is probably set at a fixed x that starts at, or very near, the row's left edge. I still need to check the list-row layout code in the item views to find exactly which offsets cause each problem. I'll fix both there rather than in the callers, so every list row gets them.

The check I care about is visual, so the test reads the rendered image. I render a standalone list-mode row for a document titled "NOTE" with label 2, so a flag is drawn. I sample the ground colour at a blank point, (250, 45). Then I scan for the lowest device-pixel row with ink under the title (x 100 to 140 points) and under the kind column, which starts 88 points into geo::listColumns. Ink means a pixel whose contrast ratio with the ground, from themecontrast::contrastRatio, is at least 2.5. That threshold skips faint antialiasing and row-alternation tints but catches glyph strokes. The title "NOTE" has no descenders, and the kind text should not either, so the lowest ink marks each baseline. I allow a difference of at most ceil(devicePixelRatio) device pixels, which lets rounding at 1x and 2x pass but catches a real offset.

For the edge, every device-pixel column in the first two points of the row, sampled at each point from y 16 to 31, must equal the ground exactly. A pixel at (10, 24) must differ from it, so a fix that just removes the flag cannot pass. Comparing to a sampled ground, and not to a hard-coded colour, keeps the test working when the theme's ground is tiled behind the grid instead of painted by the view. The ground point and the scan ranges must stay clear of the title, kind and flag, or the baseline scan will pick up stray rows.

The size text gets one more edge case, geo::fileSizeText(1). The existing cases already cover zero, hundreds of bytes and the KB and MB steps. If the formatter pluralises without checking, it needs a singular branch for exactly one byte. The test file also has to include the theme contrast header for the helper. Once the fix is in, I should run the other ItemDrawing cases again, since their pinned text and image rectangles may move a little when the title's baseline changes.